The mount table parser accepts any non-empty mount point. A line with an extra field before the separator, whose mount point then reads as something like "8:21", is kept. So is a relative "media", and so is a path holding an escaped NUL. The kernel only ever writes absolute paths without a NUL. Lines that fail this are not real entries and should be skipped like any other malformed line, while the lines around them are still read.

Today ParseLine unescapes the fifth field into mount.path and accepts the line whenever that path is non-empty. A line with one field too many shifts everything, so the mount point becomes "8:21" and the line passes. A relative "media" also passes. So does "/srv\000/x", which Unescape turns into a string with a real NUL byte. When that path is handed to the system it would be cut short at the NUL and name another path, "/srv". The fix is to accept a line only if the unescaped path starts with '/' and holds no '\0'. The check has to run after unescaping: "\057srv" unescapes to "/srv" and must be kept, and the NUL only exists after decoding. I prefer this to trying to detect the extra field by counting fields. The counts vary because of the optional fields before the separator, and the path check covers the shift and the other bad forms alike. The header comment on ParseMountInfo should say that such lines count as malformed.

The test should feed each case alone and check it yields one mount or none, with a message naming the line. It should then join all the cases between a valid "/" line and a valid "/run" line. That pins that a skipped line does not swallow its neighbours and that the output keeps the order "/", "/srv", "/run". The last line deliberately has no trailing newline.